When a folder is scanned with rules, I get the renamed rows and per-rule statistics. I get nothing about how the files' names are built. Saving a rule set should record the structures of the listed files. Reopening the set should then show which structures are new. For each structure I also need to know which name parts no rule matches. Today that would take a second pass over the names. The scan should report, in the same pass, each structure with its file count, its first example and that example's new name, and the most frequent unmatched clusters.

Today quet_cac_ten takes the file names, a CaiDatQuet and an optional thong_ke pointer. It builds one BoQuyTac and walks the names in the chosen order, splitting each one into `tach` (stem and extension). It then builds a ResultRow, and the name may be moved into the row when the list is not const. At the end it fills thong_ke from bo_quy_tac.thong_ke() and runs giai_quyet_trung over the rows. Nothing records the shape of the stems. A caller that wants structures would have to list or split the names again. The "unmatched clusters" part also needs the rule set that the scan already holds.

So I add a second optional output, `std::vector<ThongKeCauTruc>* cau_truc`, next to thong_ke. The header already places it after thong_ke in quet_thu_muc and after thu_muc in quet_ten_file, both defaulting to nullptr. Existing callers therefore keep compiling. The gathering itself lives in a helper, GomCauTruc, from logic/thu_muc/cau_truc.hpp. The helper gets each stem together with the index its row will have (hang.size() before the push) and a pointer to bo_quy_tac, so it can test clusters against the same compiled rules. I feed it only when cau_truc is non-null, so the plain scan pays nothing extra.

Placement matters in two ways. First, the call must sit next to the existing comment that says everything reading the name is done before it may be moved. After the move, `tach.stem` may refer to a moved-from string. Second, the result is built only after giai_quyet_trung, because each structure reports its first file's new name. Conflict resolution can still change that name, and the helper can read the final rows by the index it stored. An alternative is to collect structures afterwards from the rows, the way thong_ke_cau_truc does for a plain listing. That would lose the link to the rule set, and it would mean re-splitting names that were already split here.

The empty list needs care too. The early return already sets thong_ke so that a pattern that fails to compile still shows. For cau_truc I clear the vector rather than leave it untouched. The caller might pass a vector that still holds data from an earlier scan. Api's _quet clears it anyway, but the scan functions should not rely on that.

Elsewhere, Api now keeps cau_truc_ and passes it into both _quet overloads. It clears it in _xoa_ket_qua and _liet_ke, since a plain listing carries no gathered structures. Rule-set saving and opening build on that, but that is outside this file. I still need to confirm that the helper reads the rows only through indices valid after giai_quyet_trung, which reorders nothing as far as I expect. That needs a look.

Tests should pin several things down. An empty folder gives an empty cau_truc. For files sharing a structure, so_file is counted correctly, vi_du is the first file in listing order, and ten_moi matches that file's row after duplicates are resolved. Unmatched clusters are capped at CUM_KHONG_KHOP_TOI_DA and ordered most frequent first. Results are identical whether the names come through quet_thu_muc or quet_ten_file. Passing nullptr leaves the rows unchanged.